The reader popover test checks where the arrow points at the trust line, but there is no way to see how the popover actually looks. Reviewers want an opt-in way to capture images of the popover, both above and below the line, so its look can be checked by eye without affecting normal test runs.

PopoverArrowPointsAtTheTrustLine already checks that the arrow tip sits on the line's edge and near its centre, and that the mask keeps the tip while cutting away the outer corner. These are numeric checks. A popover that is wrongly styled or clipped could still pass them, so the rendering needs to be checked by eye. The test already has the popover open and placed. That makes it the cheapest place to grab it, and I don't need a separate screenshot harness.

I gate the capture on the BX_READER_SHOTS environment variable, so CI and normal runs do nothing extra. When the variable is set, I create the directory with mkpath, then save pop->grab() as a PNG. The filename comes from arrowEdge(): BottomEdge means the popover sits above the line, and any other edge means below. The capture goes after the position assertions so that the image reflects a placement that was already checked. The existing expectations stay as they are. To get both images, the test probably needs a run where the popover lands on each side, and I still need to check that.